The rule for turning a numeric rotation key into its whole part (integers unchanged, reals cut toward zero, reals past the 64-bit range kept as whole reals) is copied here and elsewhere. I want one shared definition so these copies cannot drift apart.

Today portKey keeps an integer key as it is. It truncates a real and returns it as an integer, unless the whole part is finite and at or above 2^63 or below -2^63, in which case it keeps the real. That is the same logic as the inline wholeValue in the header. I am moving wholeValue into the num module beside wholeText and making the header re-export it with a using-declaration, so portKey can call num::wholeValue instead of keeping its own copy. With the <cmath> use gone, the header no longer needs that include.

The shared wholeValue also accepts truth values and enumeration members. portKey must keep its own guard so that only int or float keys reach it. Other values still go to text parsing or throw the existing "a rotation key must be a port number" TypeError. I should check whether isInt() can be true for a bool, since that would change what such a key yields. Tests should pin down: an int key unchanged; 3.7 giving 3 and -3.7 giving -3; 2^63 kept as a real; -2^63 becoming an integer; NaN and infinity going through truncToInt as before; text keys; and the TypeError for other kinds.